The header comment for cmd_file_open says it closes an already-open channel before opening the file. It does not say that this close behaves like cmd_file_close, so a failed flush or close is runtime error 3. The comment should state this, because callers reopening a channel need to know that the reopen can end the program.

In the header, the documentation for cmd_file_open says only "Closes the channel when open". The comment for cmd_file_close, right below it, does say that closing a channel opened for writing whose flush or close fails is runtime error 3. The tests already have a "reopen whose close fails" case in the error-3 group: they open /dev/full for writing, write a byte, then reopen channel 0. That case is expected to end the program with error 3, so the behaviour exists but the open comment hides it. A reader of cmd_file_open alone would probably assume that a reopen quietly discards the old channel.

I'll only extend the comment, pointing at cmd_file_close rather than repeating its whole rule, so the two comments cannot drift apart. The rest stays unchanged: the mode rule (reading when mode is not 0, NaN included), the fopen_case fallback, the "can't write to file: <name>" message and the 1.0/0.0 result. The code itself doesn't change. The existing reopen test already pins the behaviour, so no new test is needed.